The random program generator used for testing never produces DATA, READ or RESTORE, so the new support for these statements goes unexercised by generated programs. Generated programs should now include them, with signed numbers and strings, so parsing, checking and code generation get covered.

Right now Statement picks a kind with Pick(14) at shallow indents, or Pick(4) when deeper. It emits assignments, DIM, PRINT, REM, long sums and so on, but nothing that touches the DATA machinery. The parser now reads DATA items (a signed number or a string), READ targets and an optional RESTORE label. The emitter builds a program-wide __data table and a __dataNext index whenever a READ or RESTORE appears. I want random programs to reach all of that. So I widen the choice to Pick(15) and add a case 14 that writes one line: DATA 1, "t", -2, then READ into a number variable and a string variable, then a bare RESTORE.

The line has to run without failing at runtime. Every generated DATA line starts with 1, "t", and DATA items are taken in source order across the whole program. So the first two items are probably always a number and then a string, which matches the READ. Ending with RESTORE with no label puts the index back to the start, so loops keep working, and there is no label for the checker to reject. The -2 covers a signed item. The change only touches generated programs with indent at most 3, since deeper statements still use Pick(4). A test should compile and run programs that contain this line.